The struct that describes each quarn-coord subcommand is called a "spec", and every command, the parser and the help and usage printers pass it around under that name. The word says little about what the struct holds: a command's name, synopsis, about text, options and how many operands it accepts. In a program about work units, series positions and terms, "spec" could just as easily mean what a command computes. I want the type and its parameters named for what they are, how a command is written on the command line, with no change to parsing, help, usage text or exit statuses.

Today the command-line parsing in this file works from a CommandSpec. find_option walks its options by name. show_help prints "usage: quarn-coord" with the synopsis, the about text and each option's help, plus a fixed --help line. usage_error prints "quarn-coord NAME: what why" to standard error when there is a reason, then calls command_usage, which prints the usage line and returns 2. parse_command resets each option's given, number and text, sorts arguments into operands and options, handles --help, checks number-valued options with parse_u64, and rejects operand counts below min_operands or above max_operands when max_operands is not negative. None of that logic is wrong. The trouble is only the name.

The header comment already describes the struct as a command's name, synopsis, about text, options and operand counts. That is the syntax of the command, not a specification of its behaviour. Calling it a spec, and naming every local and parameter "spec", makes readers of split_main, submit_main, check_main and the rest wonder whether it encodes what the command does. CommandSyntax, with parameters and locals called syntax, says what the struct actually holds.

I could add a type alias so the old name keeps compiling, but every user of the struct is a quarn-coord command inside this program, so an alias would only leave two names for one thing. I could also rename the type and leave the variables called spec, but then every command body would read "CommandSyntax spec", which keeps the misleading word in front of the reader. So I rename throughout: the struct in the header, the declarations of parse_command and command_usage, the helpers in the anonymous namespace here, and every caller.

This has to be a pure rename. The field names stay as they are: name, synopsis, about, options, option_count, min_operands and max_operands. Every format string stays the same, along with the order of stderr and stdout output, the return value 2 from command_usage, and the ParseOutcome values. The behaviour to keep intact includes the reset of given, number and text at the start of each parse, the argument order in usage_error (why first, then what), and the nullptr-why path that prints only the usage line. One slight oddity is that parse_command takes the struct by non-const pointer even though it writes only into the options it points to. I leave that alone, because changing constness is a different change from naming.

Outside this file, the callers need the same treatment: plan_split and split_main, rounding_main, chunk_main, submit_main, check_main, compare_main, and probably assimilate_main and any other command entry point. Each builds the struct as a local, passes its address to parse_command, and passes it by reference to command_usage. After the rename I will grep the whole project for CommandSpec and for leftover "spec" parameters to catch any file I miss. Code comments that say "spec" when they mean this struct should change too.

The compiler is the main check here, since any missed use of the old type name will fail to build. Beyond that, a test should pin the visible behaviour. Running a command with --help should print the same help text and exit 0. An unknown option should print "quarn-coord NAME: unknown option X" and then the usage line, and exit 2. A non-numeric value for a number option should print the "needs a number" message. Too few or too many operands, as with compare given one file, should print only the usage line. Any existing command-line tests should pass with their expected output unchanged.